Two faults in how print text is cut at the buffer's end. With UTF-8 as the code page, a trailing byte that can never start a character (C0, C1, F5 to FF) is still treated as a cut character's start, so it is dropped. And a buffer filled to exactly its last byte never records that a later item was cut off.

before_cut_sequence walks back to the last non-continuation byte and, if it is 0xC0 or above and fewer bytes follow than it announces, returns the cut before it. But C0, C1 and F5 through FF never lead a valid sequence, so I should only count C2 to F4 as leads. Anything else is left in place and the length stands. A test should end a cut text in a stray 0xC0 and a stray 0xFF and check both survive, while a cut E2 82 is still dropped whole.

In print_append, the early return on room <= 1 skips the item when only the terminator's byte is left. The item is never formatted, so text->cut is never set. Returning only when room < 1 lets a full buffer format into no room and learn whether the item overflows. Whatever reads cut then probably sees the truncation. I still need to check that the formatting path marks cut correctly with zero usable room. I also need to check that an empty item at a full buffer is not counted as cut. A test should fill the buffer to PRINT_BUFFER_SIZE - 1 bytes and then print one more item.